Source formatting across the project is inconsistent. Function signatures wrap early even when they would fit on one line, and constructor initializer lists are packed onto a single line. I want one uniform layout applied everywhere so that diffs stay about behaviour rather than whitespace.

In this file, `DrawingContext::drawImage` and `DrawingContext::drawText` break their parameter lists earlier than the width the rest of the project is moving to requires, and `drawText` would fit on one line at that width. Elsewhere, constructors such as `DrawingContext`'s and `cwPlanet`'s put the whole member-initializer list on the signature line. Some long calls and range-for initializers wrap at awkward points. The cause is that no single formatting style is applied consistently. I want to settle on one style, probably enforced by the formatter, and reformat every file in one pass rather than fixing them by hand one at a time.

The change is whitespace only. Parameter order, default values and the bodies of `drawImage` and `drawText` stay exactly as they are, including the early return when `images_` lacks the key. The `kHorizontal` initializer still wraps, which is acceptable. Other files are reformatted in the same pass. There is no new behaviour to test. The build and the existing tests, such as `SettingsCatalogue`, should pass unchanged. A format check over the tree should then report nothing left to reformat.